The renderer tests build range items and memo-link scenarios by hand in several places. Where a range skips certain days, and where a memo is set, drawn and its links read back, each test spells out the full setup again. That duplication makes the tests harder to read and easy to let drift apart, for example when a default colour or title changes. I want the tests to go through shared fixture helpers so each test shows only what matters to it. The behaviour under test stays the same, and the cases and their expectations stay the same.

Right now the fixture's AddRange fills a TRangeItemValues with a fixed title, the given start, end and line colour, a magenta text colour, a pen width and a pen style code, then calls manager.NewRangeItem. It has no way to set SkipDays. So the skip-days test table loop builds its own TRangeItemValues inline: start, end, teal line, magenta text, c.skipDays. The month-only renderer test does the same for a plain teal range from late April to early May. Three link tests repeat one sequence: Main().SetMemoText for a day, draw that day, then Main().GetCalendarItem(day)->GetLinks().

The cause is just that the helpers don't cover these shapes. I'll add a trailing skipDays parameter to AddRange, defaulting to 0, and assign it to values.SkipDays. Because it is the last parameter and defaults to zero, every existing caller behaves as before. The skip-days loop then becomes one call passing 1 and 0 for pen width and style, which are the defaults the inline version left implicit. The month-only test needs no extra arguments. The comment about teal being chosen because Saturday's number is blue should stay with the call, since that is why the colour matters.

One difference from the inline setups: AddRange also sets Title to "旅行", which they did not. These tests count teal pixels in the cell. A title drawn in magenta shouldn't add teal, but I'll keep that in mind when checking that the skip-days expectations still hold. The inline versions also left PenWidth and PenStyleCode unset, and I'm assuming their defaults match the 1 and 0 the helper passes. I still need to look at the struct to confirm that.

For memos I'll add a DrawMemo(day, memo) helper that sets the text, calls Draw(day), and returns a const reference to the item's link list. Returning a reference is fine because the list belongs to the calendar item in the manager, which lives as long as the fixture. One subtle case is linksBelowTheCellAreNotVisible. It currently wraps the draw in QVERIFY, asserting that Draw reports clipping for the nine-line memo. DrawMemo throws away Draw's return value, so that assertion disappears. The remaining checks still pin the intent: the link's position is not Visible, and LinkAt at that spot finds nothing. I accept losing the explicit clipping check. Clipping has its own tests elsewhere, and keeping it would mean DrawMemo returning a pair or the test calling Draw separately, which defeats the helper.

aUrlInsideAnotherIsDrawnOnce indexes into the returned list after checking the count, and linksBelowTheCellAreNotVisible indexes [0] directly. That was already true before, so the helper adds no new risk there.

I'll also tidy two small things. In the heading-colour loop I'll pull the date text into a local where, as other loops already do. I'll also shorten the comment on the holiday skip case to say only that the date is a holiday. No production code changes. Success means the suite still passes with the same cases and expectations. That shows the optional skipDays reaches the range item, because the skipped dates still draw no teal line while the kept dates still do.